The address and mail watches need to remember each monitored row between passes so they can tell down, recovery and offline apart, and judge each row correctly. Today the two classes hold no state at all, and a notice does not say which row it is about. Each row must be remembered by its identity, not its URL, so an edited address keeps its outage. A row that is deleted must be forgotten. A list with a single unreachable address must give the "offline, maybe" notice, because from this computer a dead site and a dead network look the same.

AddressWatch and MailWatch declare their public calls (a check seen, pass_done, pass_abandoned, check_done) but carry no members, so nothing is kept from one check to the next. Notice carries a url and a status but no row identity, so a held change or a recovery cannot be matched back to the row it came from. I am adding the private state now, along with a row_id on Notice. The id is filled for kDown and kBackUp, and for kNetworkBack it names the check that passed. For kOffline the url stays empty and the status is the last failing check's, which matches the offline text.

I key both maps by the row's uint64 id rather than by URL. A URL can be edited while an outage is running, and two rows can share one URL; an id keeps each outage with its row. To forget deleted rows I stamp each address with seen_in_pass and bump a pass_ counter, instead of rebuilding a set every pass. Any entry whose stamp lags the finished pass was not seen and can be dropped. pass_abandoned must not sweep anything, since an unfinished pass proves nothing. MailWatch gets the same stamping and a pass_done, so a deleted row does not leave a stale failing or alerted flag that would mute the mail for a new row reusing the id.

Checks in a pass that fail before reaching any peer wait unjudged in unreached_ until either some check reaches a peer or the pass ends. If the pass ends with no check having reached a peer, every address failed unreached and I go offline. A one-address list falls into that same case on purpose, and the offline text says "可能". While offline, changes collect in held_, and each Address.down also counts when it is only held as down, so the recovery after the network returns is still judged correctly.

Tests should pin several cases. A row missing for a whole pass is forgotten by both watches. An edited URL keeps its down_since. A single unreachable address yields one kOffline notice. kNetworkBack carries the held changes in order along with the passing check's row_id. An abandoned pass leaves every row in place.